The version-check tests are spread over seven small tests, and each one checks only part of what a server reply produces. Some replies are checked only for their number, some only for their printed form, and some only for the update outcome. So a change to parsing, formatting or comparison can slip past for most inputs. I want every sample reply checked the same way: its combined number, how it is shown to the user, and whether it counts as newer, latest or older. Adding a new sample reply should take one line. The refusal, banner text and overflow checks must keep their current coverage.

Today the version checks are split into seven tests. One covers the minor part being a whole number, one the banner text for a newer version, and one two-digit printing of the minor part. Others cover a reply with no dot, parsing by leading digits, refusal of text that is not a version, and saturation of huge numbers. Each test asserts whatever it was written for. "1.5" gets a number, a printed form and an outcome. "1.30-beta", "1.2.3" and "2.\n" only get a number. "1.20" and "0.99" only get an outcome. The reference version is evidently 1.21, since that reply compares as Latest and yields 121.

The gap is uneven coverage, not a wrong result. Parsing, Number(), FormatVersion and CompareVersion each run on every reply, but most replies exercise only one of them in the tests. I want one struct per reply holding the reply text, the expected number, the expected shown text and the expected outcome. A loop then runs Parsed, Number(), FormatVersion and CompareVersion on each case. The table form already appears elsewhere in the project's tests, for example the tick-fit consensus table. It reads better than a parameterized gtest fixture, which would mean extra boilerplate for a few dozen short lines. Inside the loop I stream c.reply onto each expectation so a failure names its input. SCOPED_TRACE would also work, but one streamed value is enough here.

Filling in every column makes me work out values the old tests never stated. Number() behaves like major times 100 plus minor with no carry. So "1.100" comes out as 200, the same as "2.0", and "3.123" comes out as 423. Both still compare as NewerAvailable against 121. The table records what Number() gives today. Whether two different versions sharing a number matters for anything beyond this comparison needs a separate look. "1.2.3" splits only at the first dot, so it shows as "1.02" and is older on the server. "1.30-beta" shows as "1.30". A trailing "\n" or "\r\n" and a leading space do not change the result, and "1.21\n" still counts as Latest.

Some checks do not fit the table, and I keep them beside it. The table holds only the combined number, so the no-dot case "2" keeps explicit asserts that major and minor are both 2. The banner check compares NewerVersionText for "1.22" against kVersionBanner plus the announcement line, as before. Refused replies have no number to tabulate: the empty string, a lone newline, an HTML page and ".21". They go in a small loop that calls ParseServerVersion directly and expects no value. Parsed probably asserts that a value exists, so it cannot be used on them.

The huge reply also stays separate. Saturation only promises positive major, minor and number, and a NewerAvailable outcome, not exact values. A table row would force me to pin a specific saturated number, which is more than that behaviour guarantees.

After the merge the test should pin down that all three properties hold for every sample reply, and that the whole-number reading of the minor part holds ("1.5" is below "1.21"). It should also keep the two-digit display of small minors, the leading-digit parsing, the four refusals and the overflow guard. The helper in the anonymous namespace stays as it is. No production code has to change, only the test file.